At start-up one thread loads the GL driver while the application thread runs its scripts and queues pictures to decode ahead. The picture prefetch makes no progress during that load, because starting a thread then waits for the load to end. Pictures queued at boot should decode while the driver loads, and a test should show this. The own-symbols test already has a setup that holds the loader's lock through a load and checks that work still finishes. That setup should be shared, so the image test can use it without copying it.

The script look-up test in this file builds its whole scenario inline. It opens two pipes and puts their descriptors in KVO_HOLD_LOADER_FDS. A thread then dlopens KVO_HOLD_LOADER, whose constructor signals on the held pipe and then blocks on the release pipe. If that dlopen fails, the thread records dlerror() and writes a 0 byte so the main thread's read does not hang. Only when the byte read is 1 does the test start a lookups thread. That thread runs the Lua script, then stores the result and a done flag under a mutex and notifies a condition variable. The main thread waits up to a minute for it. It always writes to the release pipe, joins both threads, unsets the variable, closes all four descriptors and finally dlcloses the library.

The image prefetch now needs exactly this scenario, because its helper threads can be started ahead of the GL driver load. It must show that queueing and loading a picture while another thread holds the loader finishes without waiting. Copying forty lines of pipe and thread handling into a second test file would mean two copies of subtle ordering to keep in step. So I am moving the machinery into a shared test helper, kvotest::whileLoaderHeld in hold_loader.h. It takes the work as a callable and an out-parameter for the load error, and returns whether the work finished in time. The test then shrinks to the script itself, and the includes it no longer needs can go: stdlib.h, unistd.h, atomic, chrono, condition_variable, mutex and thread. The asserts keep their order: load error empty first, then answered, then the result text.

The helper has to keep every guarantee the inline code gave. The release byte must be written in every case, even on timeout, so the load ends and the loader thread can be joined. A failed dlopen must still unblock the first read, and the work must not run then. The environment variable must be unset and the descriptors closed before the helper returns, and the library dlclosed if it opened. Because the callable writes result through a reference, the helper must join the worker, or otherwise synchronize with it, before the caller reads result. One point still needs a careful look. The image header now says a thread started during another thread's library load waits for that load. Yet the inline test starts its lookups thread after the constructor has signalled. Where the helper starts its worker affects what "answered" really measures, so I want that ordering to be deliberate.

The Lua state still belongs to the test. It is created before the helper runs and closed after, so nothing about its lifetime moves into the helper.

The test should still pin down three things. The load succeeds, so the scenario really ran. The look-ups answer within the wait. The script returns "true true": the firmware name that the build left out resolves to nil, and kvo_version resolves to a resource of non-zero size. Those are the same expectations as before, now sitting on the shared helper.